Today a send gets its password either from the settings or from the password command. Users of Gmail or Microsoft 365 want to sign in once with OAuth 2.0, or to keep the password in the desktop keyring. Sends should then fetch a fresh token or the stored secret by themselves. A token the server refuses should be recovered without the user having to act.

Right now Attempt sets the stage to configure and calls TakePassword. That function only runs the password command when UsesPasswordCommand says so, hands the output to LpUserPassProvider1 and LpSMTP1, and logs that the password was taken from the password command. Then Attempt connects and sends. With sign-in and the keyring as new sources, choosing the secret becomes a decision between several sources. The command wins, then the OAuth sign-in, then the keyring, and otherwise the settings' password stays. I keep the shared step of handing the secret over in UsePassword, and I keep the rule that it is given to this attempt only, so saving never writes it to the settings file.

A cached access token may be revoked before it expires. So I split the connect-and-send part into ConnectAndSend and loop in Attempt. On ELpSASLOAuthTokenRefused, when m_tokenFromSignIn is set, I close the connection and retry once with refusedBefore true, which forces a refresh. A second refusal is rethrown with a hint to sign in again. A refused token from the command or the settings is rethrown as it is. Tests should check that exactly one refresh happens and that non-sign-in tokens are not retried.